The upper-case and lower-case tools (Versaler, Gemener) already leave file addresses such as HREF and SRC alone, but they still rewrite other things a browser matches by exact letter case. An ID, an anchor's NAME, a CLASS, a label's FOR or a link's TARGET changes case, so "#topp" no longer finds its element. A url() inside a STYLE attribute or a style block, and the address in a META refresh, change case too. The page then breaks in the browser. The tools should change only what the reader sees, plus tag names and ordinary values. Every in-page pointer must still find its target, and every address must still load the same file.

Today `changeCaseOfSelection` walks the start tags in the selection and skips any attribute value whose name `holdsAddress` accepts. That list covers only addresses: href, src, background, cite, srcset and the like. Everything else in a tag changes case with the text, including the tag name, attribute names and every other value. That is why `<p id="topp">` and `<a href="#topp">` drift apart. The href keeps "topp" while the ID becomes "TOPP", and a browser compares the two exactly. The same goes for a MAP's NAME against a USEMAP fragment, a CLASS against a `.nav` selector, FOR against an ID, and TARGET against a FRAME's NAME.

The simplest fix is to widen the list into a set of attributes whose values keep their case. I'll rename `holdsAddress` to `keepsItsCase`. Besides the address attributes it will cover the element's own names (id, name, class) and the attributes that point at one: for, target, headers, list, form, itemref and the aria-* references. If both the pointer and the target are kept, they stay matched whatever the tool does to the rest of the page. I could try to case-fold both sides together instead, but that needs cross-referencing the whole document and still breaks addresses on a case-sensitive server.

Three cases don't fit a simple attribute list. A STYLE attribute mixes words that read the same in any case (background, no-repeat) with url() addresses. Only the url(...) part should be kept, so `BACKGROUND:url(Bilder/Bg.gif)` is the right upper-case result. A META's content is an address only when http-equiv is refresh, and then everything after the delay is kept, including "url=" as written. That delay is leading spaces, then digits and dots, which a small `refreshAddressStart` can find. It has to work when CONTENT comes before HTTP-EQUIV, which means I probably need to read all of a tag's attributes first. A content attribute of any other kind, such as keywords, still changes case. The text inside a `<style>` block names classes, IDs and addresses, so I'll keep all of it while the STYLE tag itself changes. To handle that, the tokenizer loop has to remember the last start tag's name.

Other values should keep changing as before: SHAPE="RECT", TYPE="TEXT", ALT="SIDA", COORDS and COLS. So should the visible text, including Å, Ä and Ö.

The test shouldn't just compare strings. It should also check the property I care about, the way a browser would see it. I'll write a `caseMatches` helper built on `BrowserReading::readStartTags`. It collects every href or usemap fragment that finds no ID or anchor (a usemap looks only at a MAP's NAME), every FOR without its ID, every TARGET without a FRAME or IFRAME NAME, and every CLASS missing from the style blocks. It also collects every address: href, src, the url() values in STYLE and in style blocks, and a refresh's target. The data-driven `caseKeepsWhatABrowserMatches` first checks that the page has no unmatched pointers. Then it selects the whole page, runs the tool and compares the result with the expected text. It checks that nothing is unmatched afterwards and that the list of addresses is the same. Finally, it checks that `BrowserReading::readText` of the result is the upper-case or lower-case version of the original reading, to prove the tool still did its job.

The rows cover each case alone, some of them with Gemener and the opposite starting case. That includes a quoted url() with a space and upper-case URL(, a refresh with CONTENT first and a quoted address, and a content that is not a refresh. A final row puts most of them into one page, so those rules are tested together.